This source file still includes dozens of headers it no longer uses: editor, encoder, history, merge, print, recovery and platform headers, plus many Qt widget headers and a couple of standard library headers. The long list hides what the file really depends on and makes it rebuild whenever any of those headers change. It also relies on some declarations it does use reaching it only through unrelated headers. The include list should match what the file actually uses, each needed declaration should come from its own header, and behaviour should not change.

The file pulls in a very wide set of project headers: StateKeeper, SvgPicture, Version, BookCommands, NoteBytesCache, NoticeBar, the encoder and passphrase commands, the find and go-to commands, FolderCommands, LaunchCommands, the history, merge, print and watcher pieces, RecoveryKeeper and RecoveryWriter, and CommonDialog, StateFile, TerminationSignals and Twips. It also includes many Qt headers such as QMenuBar, QToolBar, QStatusBar, QTimer, QFontDialog and QSessionManager, along with <algorithm> and <cstdlib>. Most of this probably comes from a time when the file wired up all those commands itself. Now it seems to deal mainly with the empty guide, the book, the editor, the note list and save flow, the session, program state and recovery commands. I still need to confirm that against the rest of the file.

My plan is to keep the headers whose types the file really names and drop the rest, rather than switching to forward declarations or leaving the list alone. Dropping includes can break code that got a declaration by accident through a removed header. QAction and QMenu most likely arrived that way, probably through QMenuBar or QToolBar, so I will include them directly. Whatever book-search type the file uses likely came through one of the find command headers, so I will include find/BookSearch.h explicitly. Before dropping <algorithm> and <cstdlib>, I need to check that no std algorithm or C library call such as getenv is left in the file. I also need to check that the Qt signal, timer and close-event code that used QTimer, QSignalBlocker or QCloseEvent is really gone.

No runtime behaviour should change. The real check is a clean build on every supported platform, because headers pulled in through Platform.h can differ between them. Running the existing tests afterwards confirms nothing moved. An include-what-you-use style check on this file would help stop the list from growing back.